Several test files define throwaway AudioProcessor subclasses that exist only to host an AudioProcessorValueTreeState, such as the UI harness's TestProcessor and the parameter-layout host. Each one repeats the same block of empty overrides: name, prepare, process, programs, state and so on. The boilerplate hides what each test processor is actually for, and it has to be edited in several places whenever the base class changes. The shared do-nothing part should live in one place.

In this UI test file, TestProcessor derives straight from juce::AudioProcessor. All it really adds is a three-parameter layout (gain, mix and a non-automatable mode) and the `state` value tree. Everything else is a copy of the pure-virtual overrides: getName returning "Test", empty prepareToPlay, releaseResources and processBlock (with the `using` line that keeps the base overloads visible), zero tail, no MIDI, no editor, a single program and no-op get/setStateInformation. The parameter-layout tests have a LayoutHost with the same block. I'll move those overrides into a shared SilentProcessor base in the test support folder. A common base beats a macro or a plain copy. It keeps the compiler checking the overrides in one spot, and each subclass can still construct its own value tree from `*this`.

The one visible behaviour change is the name. TestProcessor used to report "Test" and LayoutHost "LayoutHost". After the move both report whatever the shared base returns. I need to check that no harness code or assertion reads getName. SilentProcessor has to carry the `using juce::AudioProcessor::processBlock` line so the double-precision overload stays reachable. It also needs a default constructor that derived classes can call before building their state member. The include goes above the UI harness include. The existing UI tests are the test: they should compile unchanged and keep passing with TestProcessor on the new base.